A simulated run's logs should end up in ${XDG_STATE_HOME:-$HOME/.local/state}/diaghost/simulate, each replacing the last simulated run's log of the same name, rather than staying in a temporary folder. That holds even when TMPDIR is on another file system, such as tmpfs. A reader must never see a half-written log.

Today a --simulate run logs into a folder under TMPDIR, held in keptDir, and that folder is kept once tests are under way. I want a scratch folder instead, with the logs moved into the state folder at the end. A plain rename does that in one step, but it fails with EXDEV when TMPDIR is on tmpfs and the home folder is on disk. Copying straight over the target would let a reader catch a half-written file. So on EXDEV I read the whole source and hand it to writeFileAtomically, which already replaces a file in one step, and only then unlink the source.

Any other rename failure reports "cannot replace TO: reason". A source that cannot be opened reports "cannot read FROM". The test should pin down the error for a missing source. It should also move a file in from /dev/shm when that is a different device, and skip when it is not. After the move, the target holds the new content, a hard-linked reader still sees the old content, and the source is gone.